Every number in the library's answer that becomes a record field is currently made into a JavaScript number through Node-API, one native call each. Only small values such as ids, counts and levels are made once per callback. Records should carry these numbers without a per-field crossing. The JavaScript records must still get the same values as before.

Today a record builder takes t, i and p, plus one argument per key. N[p] holds a bitmask of keys whose string is held in the shared array H, and N[p + 1 + k] holds the slot for key k. answer_uint32 makes a napi_value for each number. Small values come from a per-callback cache and larger ones come from make_uint32. Those creations are the cost I want gone. The builders already read a Uint32Array N over the env_cache numbers memory, so a uint32 can go there directly. The engine then reads it as a number inside the inlined builder.

I could reuse the single mask and mark numbers some other way. A second mask at N[p + 1] is cleaner. The per-key area then moves to N[p + 2 + k]. Every record stride grows to 2 + keys, in the run builder's q step, in flush's stride, in number_slots and in the static_assert. The comment in this header must describe both masks. A uint32_value field passes undefined as its argument, like a held string. The builder overwrites that argument when bit k of u is set. Fixed and set keys get no test, as before. Tests should pin down large values near 2^32, zero, a mix of held and numeric keys, and runs longer than one record, so the stride is exercised.